When the ageing time is shortened through the aging page, an address heard moments before the change should stay learned. The real chip's ager starts over with the new time, so a station heard just before the change keeps at least the new ageing time. Today our board may drop that address at once, so a unicast to it floods to every port instead of going to its one port. The behaviour should match the chip, and a test should hold it there.

I suspect the emulated ager, when the time drops from 300 to 8 seconds, measures seconds already counted under the old time against the new limit, or keeps its old pass schedule. That would make it age out an address heard just before the change, or even at the change. The chip restarts its ager with the new time, so an entry heard right before the change keeps a full new period. I need to look at how the ager is re-armed on a post to /aging.cgi and probably reset its counting there. Simply scaling the elapsed count would not match the chip, so I plan a restart.

The test starts a Bench with ports 1, 2 and 3, sets ageing to enable=1&time=300 and waits 18 seconds, which is more than two passes of the new time, so stale counting would show up. It then lets station(1) send a broadcast on port 0, switches to time=8, waits 3 seconds so the ager ticks at least once, and sends a unicast to that address from station(2) on port 1. It expects exactly one frame on port 0 and nothing on port 2, because a flood there means the address was lost. Each post should be checked for "Retry" so a busy page does not look like a pass.